The check that another writer's rewrite of a profile matches our own edit is documented only loosely ("every other key read alike but for what the program never reads"). We need its exact rules: which lines must match, in what order, where the edited key may sit, and what happens when the edit is refused. We also need to compare two contents by the same rules, and to rewrite a file in place when it cannot be replaced. Between any two steps of that rewrite, the file must read as either the old or the new content.

Today the ReadsAsWritten comment only says that After must read as Before with Section/Key set, deleted when Value is null, "every other key read alike", in one pass. That leaves open several cases: duplicate keys, lines without '=', lines before the first header, repeated section names, where the set key may stand, and what a refused edit returns. I am writing the contract out. The comparison is line by line and in order against the engine's own edit. Every non-blank line needs its counterpart, and After may hold no extra non-blank line. The set key may sit anywhere in the first section of its name as long as it reads as Value. The result is false when the edit is refused. The allowed differences stay listed in check.cpp with their reasons.

Comparing two contents with those same allowances is useful by itself, so I am declaring ReadsAlike(A, B, CodePage). The version in the other file compares bytes exactly, which is stricter than the allowances. That needs a look before anything relies on it.

For rewriting in place I am adding a plain planning function, PlanInPlace, instead of file I/O in this header. It returns an InPlacePlan holding both sizes, Grown as max(OldSize, NewSize), Forward (New padded with blanks to Grown) and Back (Old padded with blanks to Grown). Growing comes first, so a full disk stops the write before any old byte changes. Trailing blanks read as nothing, so the padding is harmless. When New is no longer than Old, Grown equals OldSize and the grow step writes nothing. A kill during the single forward write can still leave mixed content. The comment says so rather than hiding it. The caller that performs the steps and the rollback still needs writing or checking. Tests should cover the sizes and Grown, the padding of Forward and Back, the rollback sizes, and that padded content reads as the unpadded content.